In the process-file window, a row in the file grid is picked only by clicking it. Moving through the rows with the arrow keys changes the highlighted cell, but the panel name and the Process and Delete buttons do not follow. Keyboard movement should pick a row just as a click does. Merely giving the grid the focus must still pick nothing.

Today the grid's cellClicked signal calls PickRow(row + 1), and that is the only way a row gets picked. Keyboard navigation moves the view's current cell without telling the window. Listening to currentCellChanged looks like the obvious fix, but QTableWidget also moves its current cell by itself, for example when it gets the focus. That would pick a row the user never chose, while m_currentRow is still 0, the heading row. So I only act on currentCellChanged while a key is actually being handled in the grid. I install an event filter on m_grid and keep a m_keyInGrid flag. KeyPress sets the flag. KeyRelease and FocusOut clear it, so a stale flag can't outlive the keystroke.

The handler also skips row < 0 and a row that is already m_currentRow, so a move onto the row already picked doesn't pick it again. The header needs the eventFilter override and the flag. A test should give the grid the focus and check that CurrentRow() stays 0. It should then pick row 1, press Down, and expect row 2 with panel text "b.fp".